The chat server only accepts plain ws:// connections, so traffic between clients and server crosses the network unencrypted. It should be able to serve wss:// when given a certificate chain and private key. Clients still connect as before when no certificate is configured.

Today a Session takes a TCP socket and a Hub, and onRun goes straight into the WebSocket accept. Nothing in it can speak TLS. I want the session to optionally take a shared ssl::context, defaulting to null so the plain path and existing callers keep compiling. The context is shared because the Listener holds one and hands it to every accepted connection.

I considered swapping the websocket stream's layer for a plain ssl::stream. I'm not doing that. The MeteredStream already counts reads and serializes writes, so TLS goes inside it, and the session only asks whether it is secure. If it is, the session runs the TLS handshake first and then moves on to accept. So onRun splits into onTlsHandshake and startAccept.

There is one edge case. The WebSocket timeouts only begin after TLS completes, so the TLS handshake needs its own expiry on the lowest layer, cleared once it ends. A failed TLS handshake should just be logged at debug level and the session dropped.

Tests should check three things. A plain client still works with no context. A wss client completes the handshake and exchanges messages. A peer that stalls during TLS gets cut off.